The book's core logic reaches straight into its window, asking it to save, refresh rows, tick menus and read the sort order. Tests need a fake that implements the whole window interface. The book should instead say what changed, and leave any showing windows to react.

Right now SaveIfAutoSave calls ledger.Window().SaveTheFile() when AutoSave is on and ledger.FileChanged is set. Elsewhere the core calls BookRowsChanged, RefreshQueryGrid, ClearFilterCodeLists and TickFilterMenu on that same window, and reads SortOrder() from it. So the core depends on a fat window interface, and the test fake has to stub every method. I want the book to hold an announcer member, changes, and to announce a small set of change kinds: Rows, Filter, Code, CodesCleared and SaveDue. A window that listens maps each kind to its own refresh, and for SaveDue it saves. Sort order moves into ledger.SortOrder, and the totals labels become a value the form computes. I'd rather do this than make the window interface thinner, because one enum keeps the core free of UI verbs.

The condition in SaveIfAutoSave stays exactly as it is. Only the action changes: it now announces SaveDue instead of saving. If no listener is attached, nothing gets saved. That behaviour is fine for the core, but I still need to check that the real main window subscribes and actually writes the file when it hears SaveDue. The fake window becomes a BookListener that counts each kind. Tests should check that one announcement with AutoSave on and FileChanged set gives saves == 1. They should also check that AutoSave off gives none, and that FileChanged clear gives none.